When an operator's role on the PostgreSQL server has no rights on an existing database's tables, start-up takes the database for a new one and tries to create the CONTROL table. It should instead find CONTROL and report "permission denied", so an existing database is never treated as new.

prepareEmptyDatabase asks SqlDialect for the list of tables. If that list comes back empty, it treats the database as new and gives it the empty CONTROL table. On PostgreSQL the catalogue lists only the tables the connecting role may use. So a login role with no grants sees an empty list and start-up goes on to build a fresh database. The real cause, missing rights, never surfaces. I would rather not trust that listing on the server. So for Postgres I first ask to_regclass('control') IS NOT NULL through Sql::scalar. That looks CONTROL up by name, whatever the role's privileges.

If that query fails, I set ConnectStatus::Failed with the error and return. If the table exists, I return early, and the later version check then fails on "permission denied for table control". SQLite keeps the current table-list path. A test should connect as a role with no rights and check three things: the connection succeeds, created stays false, and checkVersion fails with that message.